Formatting across the codebase is inconsistent. Some code is wrapped at a narrow width and some runs long. Short statements are sometimes split over several lines and sometimes crammed onto one. Enumerators and one-line member functions are written in whatever shape each author preferred. In the syntax-highlighting rules and palette file, the colour lists wrap early for no reason. The project wants one uniform layout, matching what its formatter now produces, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file, `make_rules` builds the table that maps each `TS` text style to a highlight `Role`. The loop that assigns `Role::Yellow` lists `TS::DataType`, `TS::Attribute`, `TS::Annotation`, `TS::Constant`, `TS::DecVal`, `TS::BaseN` and `TS::Float`, and its initializer list breaks onto a second line. The `kDark` and `kLight` palettes each hold eight `tui::Color::hex` values, written three per line. Those breaks look like the output of a narrower column limit than the one the project is moving to. The other files being reformatted put fuller lines together at roughly 120 columns, and they also expand or collapse bodies: case labels with their statement on one line, `} else` cuddled, enumerators and multi-statement setters one per line.

The fix is to reflow rather than hand-edit. The initializer list fits on one line, and each palette fits four colours per line, in two rows. The values and their order must stay exactly the same, because the comment above the palettes and the contrast tests depend on which slot holds which colour. The order is text, comment, red, green, yellow, blue, purple, cyan, which matches the `Role` order the tests iterate. I could keep the old wrapping by hand, but then the formatter would fight it on every run, which defeats having a single style.

Nothing semantic moves, so there is no new test to write. The existing contrast and highlighting tests should pass unchanged, and that confirms the palette entries kept their positions. It is probably also worth running the formatter in check mode over the tree so the layout stays pinned from here on.